The remark editor accepts typing before any entry is shown. Right after an index opens, nothing is selected, yet a user can click into the editor and type. That text belongs to no entry and is silently lost. Pressing Tab inside the editor also inserts a tab character instead of moving to the next control, which makes keyboard navigation awkward. The editor should accept text only while an entry is shown. It should be read-only again whenever a new document opens. Tab and Shift+Tab should move focus in and out of it without changing the note.

The remark view is a QPlainTextEdit. By default, Qt's plain text edit keeps Tab for itself and inserts a tab character instead of passing focus on. Nothing I can point to makes the editor read-only while no entry is displayed. So after OnOpenDocument, before any row is selected, the editor probably still takes keystrokes. Those keystrokes have no annotation id to attach to, so they vanish. They might even mark the document as modified for nothing. The fix probably belongs in the remark view and the document. The editor should be read-only whenever no entry is shown, including right after an index opens. It should become editable once a row such as a.txt is selected, and Tab should change focus rather than insert a character. I still need to check where the view learns that an entry appears or goes away.

I want a test in the views suite that drives real keyboard focus, because focus chains only behave properly in an active window. I'll put the fixture's remark editor in a QVBoxLayout with a QLineEdit after it, show the window and wait up to 10000 ms for it to become active. The fixture owns the editor and resets it itself. A small guard object therefore has to reparent the editor to nullptr before the window is destroyed. Otherwise the window would delete a widget the fixture still holds. Focus changes arrive through the event loop, so each focus check goes through the WaitUntil helper in tests/support/qt_wait.h instead of being read at once.

The test needs to pin down several things. After opening the document, typing "lost" leaves the editor empty and IsModified false. After SelectItemByName("a.txt") returns 1, the editor is no longer read-only and takes "kept". Tab moves focus to the line edit, and Shift+Tab from the line edit brings it back. Shift+Tab pressed inside the editor must not alter its text either. The plain text afterwards must be exactly "kept", with no tab character in it. Finally, opening the document again must leave the editor read-only, because a new document shows no entry.

I'll check one edge case while changing the view: making the editor read-only must not drop a pending edit from the previous entry. The existing test for storing an edit on the next click and on opening another index already covers that. It should keep passing unchanged.